Importing a zip archive only limits how large each text entry (JSON, TXT or Markdown) may inflate, not what they inflate to together. Entries can share compressed bytes, so a small archive can make an import inflate that per-entry bound many times over. Bound the total, and reject the import as unreadable when it goes over.

Today parseImportZip reads every .json and .txt entry in a first pass, then reads the Markdown files one at a time. Each read is capped per entry, but nothing tracks the sum. The Day One parser has the same gap for its top-level JSON files. I'll add a budget object that is passed by value into parseImportZip and parseDayOneArchive, with a default in the header so existing callers keep working. It is consulted before each read, in both passes, so JSON read early also spends budget the Markdown pass needs. It checks the declared entry size. An entry whose declared size is already over the per-entry cap counts as fitting, because that read is refused before anything inflates.

When the budget is exceeded I throw UnreadableImportError rather than skipping the entry, so a partial import is never returned. Day One throws NotDayOneExportError instead. Tests should pin the exact boundary: three 100-byte notes plus a 3-byte JSON fit in 303 but not 302. A JSON entry read in the first pass should also be shown to count against the budget.